Every Qt test file currently builds into its own executable with its own entry point. That means many separate binaries to link and launch, and no single place that knows which Qt test classes exist. The Qt test classes should instead be gathered so they can be built and run together, with one overall pass or fail result. Each test file should only declare that its class takes part, not provide its own program. Each class must keep its current behaviour, including data-driven cases and the application object it expects. Helper types that repeat across files must not clash once the files are built together.

Right now this file ends with QTEST_MAIN(norvail::FileOperationsTest), as do the coaching commands, model operations, shell, shell services, app model, scheme change, content picker, new opportunity view and evaluation rows tests. That macro writes a main function for each translation unit. It creates the application object, probably a QApplication or a QCoreApplication depending on whether widgets are linked, and runs the one test class. So each file has to be its own executable, because two of them in one binary would define main twice. I want one registration hook in place of that per-file main, and one runner that owns the application object and runs every registered class in turn.

I plan a small support header under tests/support/qt, called qt_test_registry.h, with a macro, NORVAIL_QT_TEST, that each file uses in place of QTEST_MAIN. The call ends with a semicolon, so the macro probably expands to a static registrar object or a declaration. It adds the class to a list that a shared main later walks. I prefer this to hand-writing one central main that includes or names every test class. With self-registration, adding a test file stays a local change, and the runner never has to be edited. The moc include at the bottom of each file stays where it is, because moc still needs to process the Q_OBJECT class in that unit.

Building everything together brings up names that were harmless before. Several files each define a helper struct called Harness, each with its own constructor and its own members: the fixture, and in some the factory and the context. In the coaching commands file the struct sits in an anonymous namespace, which limits its linkage. I still want unique names. They keep debugger and diagnostic output unambiguous, and they avoid a collision if the sources are ever compiled as one unit. They also protect any file whose Harness is not in an anonymous namespace, where one binary would break the one-definition rule; whether this file is such a case still needs a look. So the helper here becomes FileHarness, and the others become CommandsHarness and OperationsHarness. Their behaviour does not change.

There are edge cases to keep in mind. Some classes use widgets, such as the content picker dialog and the evaluation rows, so the shared runner must create a QApplication and not a bare QCoreApplication. The order of static registration across units is unspecified, so the runner must not depend on which class runs first. Each class should also be constructed fresh when its turn comes. Data-driven slots like keysAreTrimmedCheckedAndWrittenForTheProviderTheyWereTyped use QFETCH and must still receive their rows. Command-line arguments that QTest parses per class need a look, because passing one set to several qExec calls may behave differently. The build configuration also has to change so these files link into the shared runner target, and that still needs a look.

For verification, the combined runner should run every registered class and return a non-zero status if any class fails. A deliberately failing slot should not be hidden by later classes that pass. I would also check that the number of registered classes matches the number of files that were converted.